The editor registers itself as a listener on every processor parameter and only unregisters after its destructor has stopped its timers. A host can change parameters from its own thread while the window is closing, so a callback may arrive at an editor that is already partly torn down. Closing the editor must be robust against parameter changes from any thread. Parameter changes must still update the editor as they do today.

At present VeduvEditor inherits juce::AudioProcessorParameter::Listener and adds itself to every parameter in the constructor. Its parameterValueChanged only calls paramsChanged.exchange (true), and the timer later picks up that flag. The destructor first calls saveSize.stopTimer() and stopTimer(), and only then removes the editor from the parameters. During that window a host thread can still call into the editor. The whole editor object is the listener, so whatever reaches it off the message thread is harder to reason about while destruction is in progress.

I'll move the listener role into a small nested object, ParameterWatch, that holds only a reference to the atomic flag. Its callback raises that flag and does nothing else. I'll register that object instead of this, and in the destructor I'll take it off the parameters as the very first step, before the timers are stopped. Simply moving the existing removeListener loop up would fix the ordering too. But a separate object keeps the callback reachable from other threads down to one atomic write, and it drops the listener overrides from the editor's public interface. Declaration order matters: the watch is declared after paramsChanged, so it is destroyed first and its reference never outlives the flag. Whether removeListener waits for a callback already in flight depends on the parameter's own locking, and I probably need to confirm that in JUCE.

The class comment needs updating, and the out-of-line parameterValueChanged goes away. A test should open and close the editor repeatedly while another thread keeps setting parameters, with no crash. It should also check that a parameter change still sets paramsChanged so the keys resync on the next timer tick.